Listing the files a story's script names goes wrong when the script is larger than the search budget. It should not: the budget is meant to cap searches that read the file again and again, not a single pass over it. A large but simple script should still have its named files found. Separately, the pack refusal tests should stop depending on the checker's exact wording for a missing block.

The packer seems to charge one straight read of the script against the same search budget that guards repeated-reading searches. So a big script with one plain block probably yields no uses, or an error, instead of its one scene. I would rather keep one pass over the file outside that budget than raise the budget, because raising it would also widen the limit for the costly searches it exists to guard. To pin this down I'll write a sparse script of `off_t{300} << 20` bytes whose start is `{0 [cg~a.bmp][say~x]}`. The rest of the file is zero bytes, which is also an edge case the reading has to get through. `listFileUses` should then return exactly one use named "a.bmp". The sparse write keeps the test cheap on disk. I remove the folder before asserting so that a failure leaves nothing behind.

The CheckerError refusal currently expects the checker's full sentence about block 1 missing, ending in "[missing-block]". Other checker work is going on, and that text is the checker's own tests' business. Here I only need to know that packing refuses with an error at 2:1. I'll cut the expectation to "script.bexu:2:1: error: ". That only works if the refusal comparison matches by prefix or substring rather than whole-line equality, and I still need to check that.